The viewer's closing rules are split across two overlapping tests: one for Escape and one for a left click on the close-window label, each with its own "stays open" check. I want a single test that states the whole rule. Escape or a left click on the close window closes the viewer. Any other key, a right click, or a click elsewhere leaves it open. The suite should read as one contract and stay lean.

Today escapeClosesIt presses A, runs deferred deletes, asserts the viewer survives, then presses Escape and expects the QPointer to be null. closeWindowClosesItOnALeftClick right-clicks Label1 and left-clicks lbl_CurrentSkill, asserts the viewer survives, then left-clicks Label1 and expects it gone. Both describe one rule about what closes the viewer, yet the negative cases sit in two places. I'll fold them into one test named for the full rule.

All the non-closing inputs (A, the right click on Label1, the left click on lbl_CurrentSkill) go first. A single runDeferredDeletes follows, then one ASSERT_FALSE whose message names all three. Escape comes next and must null the viewer. Once it is closed I reassign viewer from open() and left-click Label1 to check the second path. The reopen is the edge case to watch. label() must resolve against the fresh viewer, and the fixture's open() should be safe to call twice in one test. I still need to check both. I'm keeping the deferred-delete flush before each check because the close is probably done through deleteLater. Parametrising the test would be heavier than two short phases. The test should pin down that nothing but those two actions closes the viewer.